The benchmark for opening a long test file and appending samples no longer builds. The class that records and reads battery test files has been renamed, together with its header. The namespace for the file-layout constants has also been renamed, and so have the `LiveValues` member names, which now use lowerCamelCase. The benchmark still includes the old header and uses the old class name, the old `tst::` constants and `live.BatteryVoltage`. It needs to compile and measure the same work as before against the current names, so the benchmark suite stays usable alongside the unit tests.

Right now the benchmark builds a synthetic test file by hand. It writes the version byte, a family byte, a header with `kSteps` steps, one `StepResult` per step marked as ended-performed, then the reserved block, the variable count, zeroed variables, and `samples` sample records. It then times opening that file into a `SampleTable` and `StepTable`, and times `appendSample` after `createTestFile`. All of this goes through `TestRecorder`, from "core/records/test_recorder.h", and the `tst` namespace. Those no longer exist: the recorder is now `BatteryTestFile` in "core/records/battery_test_file.h", and the layout constants live in `test_file_layout`. The other changes also show `LiveValues` fields renamed to `batteryVoltage` and the like, so the `BatteryVoltage` assignment breaks as well.

The fix is a mechanical rename that should keep the benchmark's behaviour identical. I swap the include and change each `tst::` use to `test_file_layout::`. That covers `kCurrentVersion`, `kEndedPerformed`, `kReservedSize` and `kVariables`. I also change both recorder constructions to `BatteryTestFile`, and `live.BatteryVoltage` to `live.batteryVoltage`. I keep the local variable named `recorder`, because the unit tests still use that name for their `BatteryTestFile` member and I want to keep the churn small. I don't add a compatibility alias for the old names, since the rest of the code has moved over cleanly and an alias would only hide stale uses.

The hand-written layout has to follow the same field sequence as what `createTestFile` writes, and the creation code shows the same sequence under the new namespace, so nothing there changes. The constructor still defaults its clock argument, so the three-argument calls remain valid. There is no new test to write here. The check is that the benchmark compiles, and that "create failed" and "append failed" are not reported when it runs.